Loading the HTML colour settings opens whatever sits at the given path. A FIFO or device can hang the load forever, and a folder only reports "File access denied". Only regular files should be read, and a folder should report "Is a folder". The report command's --colors option should still say "File not found" when the file is missing.

Today LoadHtmlColors checks fs::exists, then fopen's the path and freads 24 bytes. Nothing stops it opening a FIFO, which blocks, or a device that may never answer. A directory fails inside fopen/fread and comes out as a generic access error. The report command runs its own fs::exists check before calling the loader so it can throw kFileNotFound. That is a second, racy check of the same path. I'll move reading onto readSmallFile, which returns nothing for a missing file, and give LoadHtmlColors a mustExist flag. With the flag set, a missing file throws ENOENT, which should come out as "File not found". ReportCommand can then drop its own check and pass true. Short files still throw kReadBeyondEnd, and the defaults stay in place on any failure.

Saving goes through WholeFile instead of FileSink. FileSink and writeFile leave ByteSink, and the files that used them take the new header. The tests for a folder path now expect "Is a folder" instead of "File access denied": the HtmlColors unit test, the export menu test and the colours window test. A test should also pin down that a missing file with mustExist reports not found.